The link-read detector's decisions are wrong in several common prologue and PIC patterns. A link saved in the frame through the back chain (`lwz rD,0(r1)`) or through an address computed from r1 by something other than a plain offset (such as `addic`) is not recognised as saved. An indexed update's base that takes the link is not tracked. A link-derived GOT pointer kept in r30 across a call is treated as handed to the callee. The detector's documentation should state the corrected rules so that the walk splits functions correctly around these patterns.

The detector tracks which GPRs hold the link and which hold a stack pointer. Today a stack pointer is r1 plus copies of it and offsets made by a short list of mnemonics: `addi`, `addis`, `add` and `subf`, through an Offset flag on the access. So `addic r11,r1,16` produces a register the scan does not know as a stack pointer. A store of the link through it then counts as a store to other memory, and the same happens through the back-chain word loaded by `lwz r11,0(r1)`. I want "a stack pointer" to mean whatever is computed from stack pointers alone, plus the back chain, which is the caller's r1, where its LR save word lies. That replaces the mnemonic list with a rule, so the Offset flag on the access and the mnemonic shape probably goes, and a BackChain marker takes its place.

Indexed update forms (`lwzux`, `stwux` and so on) write rA + rB into rA. The access currently records the base only as a base and not as a destination, so a link flowing through `lwzux r5,r3,r4` into r3 is lost. I'll mark such loads and stores by the "ux" suffix, record rA as updated, and treat it as computed from both operands.

The call rule is the larger fix. `AfterCall` sets Escaped whenever any register holds the link. GCC's -fPIC code keeps a GOT pointer derived from the link in r30 across calls. A callee preserves r2 and r13-r31 and has no reason to copy them, so that value stays put rather than leaking into r0 and r3-r12. Escape should only come from volatile registers or CTR. This narrows an overapproximation without making it unsound under the ABI.

The header comment needs to describe all three rules. Tests should pin down the following cases:
- a save through the back chain is a call;
- a save through an `addic`-computed address is a call;
- a return through an indexed update's base is a call;
- a link handed in a volatile register to a callee that stores it, then reloaded, is a call;
- the r30 GOT-pointer sequence with a frame-pointer reload is a read.

The `bcl 20,31` lifting change travels alongside this. Its comment lives with the instruction rather than here.